The headless installer's output is messy and leaves no record. Diagnostic log lines go to standard error by default, and the archive extractor prints its failure messages straight to standard output, so both mix into what the user reads. Once the run ends, nothing is kept for a bug report. The installer should write its log to a file in the user's state folder: `$XDG_STATE_HOME` when it is an absolute path, otherwise `~/.local/state`. The terminal should get a copy only when the user asks for it with `--verbose`. Lines from different threads must stay whole and in order.

Right now the debug sink is three separate pieces. An atomic `g_toStderr` defaults to true. A hook sits in a function-local static, and a second static holds the mutex that guards it. `DebugOutput` writes to stderr outside any lock, with one `write` for the text and, when the text lacks a trailing newline, a second `write` for the newline. Only the hook call is locked. So two threads can still split a line from its newline. The stderr copy and the hook can also see lines in different orders, because only one of them is serialised. Separately, the extractor callback uses `printf` for its refusals and open failures, so those bypass the log entirely and land on stdout.

I want one `Sink` holding the mutex, the hook, the stderr flag and a `RotatingFile` from `platform/debug_file.h`. Every output goes under that single lock. The stderr path builds the whole line with its newline appended and writes it once. Then the file gets the text, then the hook. One lock is simpler than an atomic plus a mutex, and it gives a single order across all three outputs.

The sink is allocated with `new` and never freed. Threads may still log while static destructors run at exit, and a function-local static mutex or `std::function` could already be gone by then. The stderr flag now defaults to false.

`SetDebugToStderr` now returns the previous value. The package-list parser test currently forces stderr back to true after muting it. That would turn stderr on again now that the default is off, so the test should restore whatever value it found.

`SetDebugFile` with an empty path closes the file and returns true. Otherwise it returns whatever `Open` reports, and it takes a `rotateAt` size that I leave to `RotatingFile`. Whether `Open` creates the missing state folder still needs a look; probably it has to. `DefaultDebugFilePath` follows the XDG rules. `XDG_STATE_HOME` counts only when it starts with '/'. Otherwise it falls back to `HOME` plus `/.local/state`, and returns an empty string when `HOME` is unset or empty, so the caller skips the file. Trailing slashes are stripped before `/morvane/installer.log` is appended.

I also split the `vsnprintf` step into `FormatMessage`, still bounded by `kMaxMessage`, so that `DebugPrint` can log preformatted extractor text without the timestamp prefix that `FormatDebugLine` adds.

Several other places have to change with this. The headless `main` sets the log file when a path comes back and calls `SetDebugToStderr(options.verbose)`, with `--verbose` added to the usage text. The extractor's `printf` calls become `DebugPrint`. `PrepareOperation` no longer prints a partial "mode + path" fragment; it keeps the text in `operationLine_` so the whole line is written once the entry's result is known. That matters now that every `DebugOutput` call becomes a separate line. The install fixture must unset `XDG_STATE_HOME`, so the log lands under the test `HOME` and never in the developer's real state folder.

Tests should cover several things:
- `DefaultDebugFilePath` with `XDG_STATE_HOME` absolute, relative, empty and with trailing slashes.
- The `HOME`-only fallback, and the empty result when `HOME` is missing.
- `SetDebugToStderr` returning the earlier value.
- A line without a newline arriving in the file with exactly one.
- Concurrent `DebugOutput` calls producing whole lines in the same order for the hook and the file.
- A headless run leaving the log under the fixture's `HOME`, with nothing on stderr unless `--verbose` is passed.